Painting the calendar is slow: every painted day works out its year's Easter from scratch, more than once, even though the calendar only covers a fixed span of years. Deciding whether a day is a high holiday at each of the three levels also repeats the same date and Easter checks per level. Painting should get cheaper while every answer stays exactly the same. Callers that need the day's status for all three levels should be able to get it with one question instead of three.

Today EasterDayNumber adds EasterDayOfYear to FirstDayOfYear on every call, and DaysAfterEaster goes through it for each day context, so painting a screen of days runs the Easter algorithm again and again for the same handful of years. The years the calendar shows are bounded by kFirstYear and kLastYear, so I can build a table of Easter day numbers for that span once, in a function-local static initialised by a lambda, and index into it. Years outside the span still fall back to the plain computation, so behaviour at and beyond the bounds is unchanged; I keep that computation as a separate function so the table and the fallback share one source of truth.

IsHighHoliday currently evaluates the month-day code and the Easter offset and then tests level thresholds: the great feasts at any positive level, the eves from 2, Walpurgis night and Whit Saturday from 3, and nothing for level 0 or less. Rather than a per-level cache, I turn the check around into a function that returns the lowest level at which the day counts, 1 to 3, or 0 if never. IsHighHoliday becomes a comparison against that value: nonzero and level at least that minimum. That keeps level 0 and negative levels false, since the minimum is at least 1. The new function needs a declaration in the header next to IsHighHoliday, with a comment on what 0 means.

A test should check, over every day in the calendar's range, that IsHighHoliday gives the same answer as before for levels 0 through 3 and beyond, and that the table's Easter matches the direct computation at kFirstYear, kLastYear and a year just outside each end. The school-holiday lookup, which painting also asks for every day, gets a sorted index of its own in a companion change.